Two unrelated structs in namespace mv share one name: the servers' TLS group on the "Дополнительно" page, and the clients' TLS controls. Any code that includes both headers fails to build, and the clash breaks C++'s one-definition rule. Each should have a distinct name, with no change in form behaviour.

Today the server header declares TMvTlsControls with a checkbox, certificate and key fields, a port and the plain-logins box, plus member functions Init, Update and ChecksFail. The client header declares a different TMvTlsControls with a Mode combo, CAFile and Fingerprint, used by free functions such as InitTlsControls and TlsChecksFail. Both live in mv, so one translation unit cannot see both. Even kept apart, the program holds two definitions of one class name. I could rename just one side or nest one in another namespace. Renaming both to TMvServerTlsControls and TMvClientTlsControls makes each use say which side it means, and neither keeps an ambiguous name.

Every use has to follow: the FTls members of the SMTP and POP3 server forms, the SMTP client and POP3 client item forms, the server struct's member definitions, and the client free-function signatures. TMvTlsValues and the free-function names can stay, since only the client side uses them. A useful check is that a file including both headers compiles. The forms should behave as before.